Update All currently exists twice: the menu command runs its own loop over My Cities in the city session, and the timer's automatic refresh retrieves My Cities separately in the scheduled-reading code. The two can drift apart in what they store, what they report and how Stop or Exit ends them. I want a single Update All that the menu and the timer both use. It should refuse other retrieval commands while it runs, end before the next city on Stop or Exit, and report once when it finishes. User-facing notices should also go through the window's usual prompts.

Today `CitySession::UpdateAll` handles the whole job itself. It shows the busy text if a retrieval is already running and opens a `RetrievalScope`. It calls `BeforeUpdateAll` and copies `MyCities.Keys`, because a command can change the list mid-retrieval. It stops the loop on `Closing` or `stopRequested_` and collects each failed place through `PlaceOf`. At the end it refreshes the My Cities view, reshows the city on screen if it is still a My City, and writes one of several status lines. The scheduler's `RetrieveMyCities` separately keeps its own record of failed keys. So there are two refreshes with different bookkeeping.

I'll move Update All into the scheduler, since the timer already owns the refresh there. It gets a refreshing flag so that Stop can abandon it and a second start does nothing. CitySession only needs to provide the guarantee that a batch of retrievals counts as one: `RunAsOneRetrieval(work)` holds a `RetrievalScope` around the work. That way single retrieval commands are refused meanwhile, a Stop holds until the outermost scope ends, and `AfterRetrievals` fires once. The method doesn't check `IsRetrieving` itself, so the caller has to decide about being busy. That is why the busy text becomes a public `kBusy`, and `PlaceOf` becomes a public static helper, so the caller can name failed places the same way. Keeping `UpdateAll` and calling it from the timer would leave the failed-key tracking split across two places.

Separately, `UserMessages` goes away. The "no city selected" notices and the other notices should go through `TellLatin1`, which drops a constructor argument here and in `WindowCommands`. The tests follow: the fixture builds the session without messages and checks `messages.Told`. The removed Update All test should reappear against the scheduler's refresh. It should pin the "Updated 2 of 3 cities; could not update Dededo" text, that Exit during the first city leaves the rest unrequested, and that other retrieval commands are refused while the refresh runs.